When a line is edited and then, before the background syntax highlighter runs, lines are inserted above it, the editor colours the wrong line, and the edited line can be left uncoloured. The editor's colouring after any sequence of edits should match what a fresh highlight of the same text would produce. Stale colouring looks broken and misleads the reader.

Each edit queues the affected line range as modified, and the highlighter later works through that queue in time slices. The line manager is created lazily in lines() and registered with the message centre, but nothing links it to the modifiedLines() queue. So when an edit inserts or removes lines above a queued range, the range keeps its old line numbers. The highlighter then recolours whatever line now sits at that index, and the truly edited line is never recoloured. My fix is to give the line manager the queue when it is created, through ChangedLines(modifiedLines()), so it can shift queued ranges as lines come and go. Recomputing the dirty region by diffing text at highlight time would also work, but that is heavier. The line manager already knows exactly where lines are inserted, so it is the natural place to keep the ranges in step. Separately, I am moving the choice of what Replace inserts into TextToInsert, so every insert path maps "\r" and "\x03" to the line ending the same way.

The test should pin down the exact failing order. Highlight a dozen plain lines, insert "SELECT " into line 10, insert a newline at offset 0, and only then highlight. It should not check one token's colour. Instead it should compare every run's offset, length, colour and weight against a fresh field highlighted from the same text, so any range that drifts shows up.